The code that creates menu, autostart and desktop shortcut entries still does its own file handling with Qt classes. It decodes folder names, creates folders and replaces files atomically by hand, and it borrows a commit helper from the settings text-file code. Other modules are moving to one shared file-access layer. Shortcut creation should use that layer too, so that name decoding and whole-file replacement work the same way everywhere, with no change in what users see.

Today `BaseFolder` turns the result of `platform::SpecialFolderPath` into a QString with `QFile::decodeName`. For every kind except the desktop it creates the folder with `QDir().mkpath`. `CreateShellShortcut` writes the entry through a `QSaveFile` and calls `CommitWhole` from settings/TextFile to finish it. Because of that helper, this platform code depends on the settings module and on QSaveFile, while the settings text file and the backup copy are moving to the scan file-access helpers. I'll use `DecodeFileName` for the folder path, `CreateFolders` for the menu and autostart folders, and `SaveFile` for the entry. Then the QFile, QSaveFile and TextFile includes can go. QDir is still needed for `cleanPath`.

`SaveFile::write` takes a pointer and a length, so I first convert the entry text to a UTF-8 QByteArray and pass its data and size. Failures stay unreported, as the comment says, and `LinkPath` is still set either way. I still need to check that `SaveFile::commit` keeps the old entry when the write falls short, as `CommitWhole` did. The folder must still not be created for the desktop kind or when the path is empty. A test should check three things: a shortcut into a missing menu folder creates the folder and a complete entry, an existing entry is replaced whole, and a folder name with non-ASCII bytes decodes as it did before.